The MIDI clock we send runs slow. Each tick is timed from when the previous send finished, so the time each send takes piles up, and over a long session the instrument drifts behind the tempo we set. A tick that goes out late is never made up. The clock should keep the true tempo on average. If the machine stalls for a long time, for example while suspended, it should simply resume rather than flood the instrument with missed ticks.

Today sendContinuousMIDIClock sends one kTimingClock, sets lastClock to now, and waits in waitForClockTick until lastClock + interval. After each send it resets lastClock to steady_clock::now(). Every period is therefore the interval plus however long sendRawToDevice and the wakeup took, and the error only grows. The fix is to schedule against due times instead of against the last send. I set due to now + interval once, and after each tick I advance it by interval from the previous due time. A late tick then shortens the next wait, or fires right away, so the average rate matches the tempo. The early-wakeup check stays, but it now compares now against due.

The risk is a long stall. Catching up from a fixed schedule would send a burst of back-to-back F8s. So when now - due is at kLongestStall (one second) or more, I rebase due to now + interval and drop the backlog. The not-configured branch, which calls resetContinuousClock, keeps the same cadence. A test should record F8 arrival times on the simulated instrument and check that over many ticks the total elapsed time is close to ticks × interval and not drifting upward.